The window layer cannot draw on its own. GetDC, GetWindowDC and BeginPaint return a null context unless the embedding code first installs a device-context provider. Background erasing also needs a separately installed brush-colour source, and menu and caption text needs a text engine. Until all three are wired up, erasing silently does nothing and text has only a guessed width and never appears. The window layer should produce real, correctly clipped device contexts from the GDI out of the box. Also, erasing triggered through GetUpdateRect or RedrawWindow with RDW_ERASENOW should cover the current update area, not a leftover one.

Today the painting code keeps a file-local WindowDcProvider and forwards every context request to it. GetDC and GetWindowDC build a WindowDrawTarget and call the provider's create, or return nullptr if none is set. BeginPaint narrows the target's clip to rcPaint, offset by the target origin, before calling create. ReleaseDC and EndPaint call the provider's release and ignore the window handle. The same inversion happens elsewhere. The default WM_ERASEBKGND handler writes pixels straight into the surface, using a colour it gets from a brushColor hook. Layer text goes through a LayerTextEngine, and without one the width is a flat per-character estimate and nothing is drawn. So the layer depends on three setters being called in the right order by someone else.

The GDI is part of the same project, so I want the window layer to call it directly and drop the hooks. I'll put window contexts in their own unit, window_dc.cpp. It provides makeWindowDc(hwnd, client, limit), releaseWindowDc, dropWindowDc and clearWindowDcs, plus a bindDrawingInterface call that the user state runs once when it is first created. GetDC and GetWindowDC become one-liners passing client true or false. BeginPaint passes &ps->rcPaint as the limit, so the clip intersection moves into the helper and stops being repeated here. I considered keeping the provider and just installing a default one at startup. I'm rejecting that because it keeps the extra indirection and the ordering problem for the brush and text hooks. Calling the GDI directly lets the erase handler use FillRect with the class brush, which already understands system-colour-index-plus-one values. It also lets layer text use a real "MS Sans Serif" font through a surface DC.

Contexts are now owned on the window side. ReleaseDC and EndPaint therefore need the hwnd, and ReleaseDC returns 0 for a null dc instead of 1. The window's surface lifetime also has to cover its contexts. dropSurface releases the window's DCs before erasing the surface, and clearSurfaces clears all window DCs first. Otherwise a context could outlive the surface it probably points into.

There is a separate correctness problem with erasing. Only BeginPaint sets w->eraseRect. When GetUpdateRect is called with erase, or RedrawWindow with RDW_ERASENOW and no RDW_UPDATENOW, WM_ERASEBKGND is sent with whatever eraseRect the last paint left behind. I'll set eraseRect to w->update right before sending the message on both paths. The default handler now fills through the HDC passed in wParam when there is one, and otherwise takes and releases its own. If eraseRect is empty it falls back to the whole client rect, covering an app that sends WM_ERASEBKGND itself.

A few other places need to follow. The internal header loses brushColor and gains the window-DC declarations. configureScreen should also push width, height and dpi into the GDI's screen metrics so fonts scale consistently. The layer drawing header collapses into win::detail without the engine type. I still need to check any embedding or test code that calls setWindowDcProvider, setBrushColorSource or setLayerTextEngine, because those setters go away.

Tests should pin these down. GetDC returns a non-null context with no setup at all. A BeginPaint context cannot draw outside rcPaint. GetUpdateRect with erase fills exactly the pending update area with the class brush, including a system-colour brush. Destroying a window with an outstanding DC leaves nothing dangling. layerTextWidth returns font-based widths rather than a fixed count per character. Menu text with an underline index actually puts pixels on the surface.